When the X display goes away (server killed, SSH forwarding dropped), the game doesn't exit; it hangs. Xlib ends the process, but the exit-time teardown of the window and GL context then waits forever on the dead connection. The process should exit promptly instead.

Today this watcher records a loss in `SWatch::lost` only through its own paths. When something else ends the process, nothing is noted. With no IO error handler of ours in place, Xlib's default handler calls exit. Static and exit-time destructors then reach `CWinWindow::~CWinWindow` and `CDx9Graphics::ReleaseDevice`, whose `SDL_DestroyWindow`, `SDL_GL_SwapWindow` and `SDL_GL_DeleteContext` calls talk to a connection that is gone. SDL waits for an unmap that never arrives. I want an IO error handler that only sets `lost` and then hands off to whatever handler was there before. That keeps Xlib's own ending behaviour instead of replacing it, and the teardown can then ask whether the display is lost.

One edge case: if the window constructor installs the handler a second time, `XSetIOErrorHandler` returns our own function. Storing that as the previous handler would make the handler call itself forever, so I keep the first one. I still need to check how the existing `on_io_error`, installed by `EndOnDisplayLoss`, interacts with this handler when both are set. Beyond this file, the window destructor, `Close`, `Present` and `ReleaseDevice` should skip their display requests once the loss is noted. A test should call the installed handler directly and check three things: the flag is set, the earlier handler runs exactly once, and installing twice does not recurse.